When the app starts at login set to start minimised into the tray, the shell may not take the tray icon yet. The window then sits minimised on the taskbar and stays there even after the icon is later accepted. It should move into the tray once the icon is taken.

Today a start with "Windows Startup" and "Minimized" on, while the tray refuses the icon, leaves the window shown and minimised on the taskbar. The tray retry timer keeps trying and eventually gets the icon in. Nothing then notices that the window is still minimised and should be hidden into the tray, so it stays on the taskbar. The fix is a hook for when the tray accepts the icon late. The hook simply runs Form_Resize, so the window takes the same path as a normal minimise and I don't duplicate the hide-and-balloon logic. Where the retry path calls the hook still needs a look, and a window that is not minimised should probably be left alone.

The test sets two refusals and loads the form. It expects the window to be shown and minimised. It fires the retry timer twice, then expects the window hidden, MinimizedToTray true, and exactly one balloon.